On the desktop the game burns a whole CPU core whenever it waits. A play frame spins on the tick counter until it ends. The menu and game-over screens read input as fast as they can. The slide-in animations run at whatever pace flipping allows, so their speed depends on the machine. The desktop build should sleep through these waits instead: slides should step at a steady rate and waiting screens should run at the play frame rate. The handheld should keep its current behaviour. Also, a window focus loss from before a match starts should not pause that match.

Today play_screen waits for the next frame boundary by re-reading platform().get_ticks() in a loop until `time_now - time_then` reaches frame_time. The subtraction is done modulo 2^32, so a wrapping tick counter is handled. The menu and game-over screens have two parts with no pacing at all: a slide loop that blits and flips once per step, and a waiting loop that reads input as fast as it can. On the handheld, flipping probably sets the pace. On a desktop window nothing does, so the slides run at whatever speed flipping allows and the waiting loops spin.

I'll keep the busy loop's shape and its wrap-safe comparison. Inside the loop, each pass rests for the part of the frame still left, then re-reads the clock. On the handheld that rest can do nothing, so it stays a busy wait there. Replacing the loop with a single delay of the whole frame would be simpler, but it would change the handheld. It would also trust the sleep to be exact. The slide and waiting loops each get one pacing call per iteration, kept in a separate pacing module so the screens themselves change very little. Slide steps should be timed from the start of the slide, not from the previous step. Then one late flip does not push every later step back, and the whole slide keeps its length.

Focus: a focus loss recorded earlier, for example while sitting in the menu, would pause the match as soon as it starts. Calling platform().focus_lost() once at the start of play_screen probably reads and clears that flag. If so, only a focus loss during the match pauses it; I still need to check that the call really clears the flag.

The tests need a clock that moves only when the game sleeps. A leftover busy wait would then never end, so the fake should throw after too many clock reads without a sleep. With that fake, the tests should check four things. Slide steps come 2 ms apart from the slide's start. A late step does not stretch the slide. The menu's first reading comes right after the slide. Later menu frames and game-over readings come one play frame, 16 ms, apart.